The tests for the decade axis are split in two. One test checks which powers of ten a range like 0.03 to 4781 gets as ticks. A second, separate test builds the same ticks again only to check their labels. The suite is slowly filling up with small tests like this that repeat each other's setup. I'd like the decade axis covered in one place, with the tick values and their power-of-ten labels checked together on the same ticks. All current expectations should stay exactly as they are, and the test's name should say that it covers labels too.

Right now DecadeAxis.PutsTicksOnPowersOfTen builds `ticks` from DecadeTicks(0.03, 4781) and checks three things: the values 0.01 through 10000, the `at` positions, and a few wider or single-value ranges. Further down, DecadeLabels.WriteEachTickAsItsPowerOfTen calls DecadeTicks(0.03, 4781) again and compares DecadeLabels of it with superscript strings. It also checks that the first label for 1e-12 to 1e-10 is 10 with a superscript minus one two. The two tests share their input but are written apart, so anyone reading the axis test has to find the second one to learn how those same ticks are labelled.

I'll move the label expectations into the axis test and run them on the `ticks` variable it already has, instead of rebuilding the ticks. I'll rename the test to PutsTicksOnPowersOfTenLabelledAsSuch and then delete the separate DecadeLabels test. I could have kept both tests and put a shared fixture or helper under them, but that adds machinery just to avoid one line. A single test states the behaviour more plainly: a decade tick is a power of ten, and its label says so. Some other tests in the project are being merged in the same way, with the comments folded in.

The expected strings must not change. That covers the superscript minus and digits for −2 through 4, the superscript zero for 10⁰, and the two-digit exponent −12, which checks that multi-digit exponents are fully superscripted. The test should keep pinning each label exactly, in order, against the tick values in the same case. That way a mismatch between a value and its label shows up in one failure.